On libc++ builds, the system clock reports whole microseconds, because it goes through std::chrono::system_clock. On Linux and Windows the OS can give nanoseconds and 100 ns ticks. Timestamps from the system clock should keep that finer precision whatever C++ standard library is used.

Today the system clock probably reads time through std::chrono::system_clock. Its period depends on the standard library: libc++ truncates to microseconds, while libstdc++ and MSVC keep nanoseconds or 100 ns. So whenever current_instant is taken from system_clock(), the precision silently depends on the toolchain. I'd rather read the OS real-time clock directly, clock_gettime(CLOCK_REALTIME) on Linux and the Windows file-time API, than trust the library's period. macOS's real-time clock only counts microseconds, so I can't promise more there. The other clock code probably needs a look so the nanos field and the before-epoch check still behave the same.

The test has to pin down sub-microsecond precision without being flaky. A single reading can land on an exact microsecond by chance. So I sample current_instant(*system_clock()) up to 50 times and pass as soon as one reading has nanos % 1000 != 0. On Apple platforms I skip the test with a reason.